Printing a text window loses text. A line wider than the page is cut off at the right margin, and whatever lies past the margin never reaches the paper or the PDF. Long lines with no breaks, such as dumps and binary-looking files, should instead carry on line after line and onto further pages, so the printout holds every character. A short document should still print on a single page.

Printing probably lays out each line of the editor text as one run at the printable width. Anything past the margin is clipped, so a single very long line fills at most one printed line and the rest is silently dropped. I want each source line to wrap at the page width and to wrap anywhere, not only at spaces, because lines like "0123456789" repeated have no break points. Printed lines then flow down the page, and a new page starts when the current one is full, including in the middle of a wrapped source line. Shrinking the font to fit is no good: a 60,000-character line would become unreadable. Empty lines should still take up one printed line, so the layout of ordinary files does not change.

For the test I print through the shared printer to PDF, using the fake dialog service to accept the print dialog. A one-line "short line" document must give exactly one page. Then 6000 repetitions of "0123456789", which is 60,000 characters, must give more than 5 pages. A cut-off line would give just one. I count pages by the "/Type /Page" entries followed by a newline in the PDF. The newline should keep the "/Pages" tree node out of the count, though that relies on how Qt writes PDFs. If the check fails, the message reports the actual page count.